There is no end-to-end check for running makesrcmap against a point source, and the gap matters because a point source has no map. The tool should refuse with an error, exit with status 1, and leave no output file. The refusals test needs to cover this case, and its header comment needs to say so.

The test SourceMapNoiseAndRefusals already covers several refusals. Map noise acts as a switch, a one-step axis cannot be oversampled, a one-pixel-per-axis map cannot be loaded, and loadsrcmap rejects an index that is out of bounds. Nothing in the test exercises makesrcmap when the model holds a point source. A point source has no extent to sample, so the tool should stop before it writes anything. The message I expect is "ERROR: a point source is somehow being treated as finite!". Whether that path exits with status 1 and writes nothing still needs a look at the source-map code. If it doesn't, that code has to change as well.

I'll put this case in the existing refusals test instead of starting a new test, so that all the source-map refusals stay together. I'll also extend the header comment to name it. The command uses a regular grid, -1 to 1 with 11 steps on each axis, so that no other refusal fires first. It refers to q.rng, which is probably a point-source model set up earlier in the test; I need to confirm that. The test should pin down three things: status 1, the exact error text, and that q.txt does not exist afterwards. The last check guards against a partial file being written before the refusal.